Two NMEA server tests each repeat the same block of code. Both start satlog-dump listening on port 0, wait up to ten seconds for its "serving NMEA 0183 on" line on stderr, and parse the port number from after the last colon. The duplication makes the tests harder to read. It also means any change to the announcement or to how the port is parsed has to be made twice. I want that step written once and shared, so each test only states that it needs a real port before it connects clients. The tests must check exactly what they check today.

Right now AFinishedLogIsServedWholeToEachClientUntilStopped and AFollowedLogGoesLiveToTheClients both call program.WaitForLine on ChildProcess::Channel::Error. Each passes a predicate that looks for "serving NMEA 0183 on" and a 10s limit, then does ASSERT_TRUE on the result. After that, each runs std::stoi on the text after the last ':' and casts it to std::uint16_t. The first test stores the port in a variable. The second builds the Client inline from the cast expression. Apart from that difference the blocks are the same.

I'll pull this into a free helper, StartServing(ChildProcess&), placed next to WaitFor. It returns the port, or 0 when the line never appears. I'm not making it a helper that asserts, because gtest's ASSERT_* macros only return from the function they are in. An asserting helper would hand control back to the test, which would then carry on with a bad port unless it also checked HasFatalFailure. Returning a sentinel lets each test write ASSERT_NE(port, 0) and stop right there. Port 0 works as the sentinel because the program is asked to listen on port 0 and reports the port it actually got, which is never 0. One edge case stays the same as before: if the announcement has no colon or no digits after it, std::stoi throws. That is no worse than the current inline code. A parse result of 0 would now show up as a failed assertion, which is acceptable.

Both tests then use the named port variable, and the second test passes it to Client(port, true). Everything after that stays as it is, including the second test's wait for "(1 connected)". There are no new tests, since this only restructures test code. The existing two tests pin down the behaviour: they should still connect and pass. If the announcement is missing, they should fail at the ASSERT_NE rather than somewhere later.